The simulated unit sometimes comes up on a pseudo-terminal that the program then cannot open. When another process has just closed its serial port on a pty, the system hands out that number again while the other process's lock file still exists, and opening the port fails. The unit must always come up on a port that opens. Separately, a resend test fails on loaded machines because a further timer reply can arrive before the acknowledgement is read. It should fail only on what the unit sends after it has the acknowledgement.

Today the unit gets its pty straight from openpty, which returns the lowest free number. A port opened through QSerialPort leaves a lock file behind until it is closed, so a number can be free to the kernel yet still locked. The port class then refuses to open it. The fix belongs in how the pty is picked. The unit and the silent port should both go through a shared helper (openFreePty in FreePty.h) that returns a pair whose name is not locked. In this test file I only need to reproduce the situation and check the outcome.

To reproduce it, I start one unit and open a QSerialPort on its name, which takes the lock. Then I dup2 /dev/null over that port's handle. That drops the pty from the descriptor while keeping the descriptor number, so nothing else reuses it and close stays valid later. Stopping the first unit then frees the pty number while the lock remains. A second unit is started, and opening a CSerialPort on its name has to succeed. The failure message gives the port name and the error string, so a failure shows which port it hit. Closing the QSerialPort at the end removes the lock so that later tests are not affected. The test needs QSerialPort, fcntl.h and unistd.h.

In the resend test, asserting quiet right after writing ACK is too strict. On a slow machine the unit can resend the timer reply before it has read the acknowledgement. I first wait for the unit to reach two frames, probably the request and the ACK, within 2000 ms. Then I add up every byte the unit has written, beyond the expected reply, the ACK and one TIMER_REPLY. Those extra bytes must be whole repeats of TIMER_REPLY, and after them the line must be quiet. Anything sent once the acknowledgement has arrived still fails the test.